The fuzz target for random mixes does little with short inputs. The number of edits grows with input size, and once the bytes run out every draw comes back as zero. Small or empty inputs should still drive a full, varied mix of edits, so the round-trip check covers more ground.

Today Mix builds a Dice with a default-constructed mt19937 and the fuzzer's bytes. It runs size / 8 edits, capped at 400. Dice::Next reads four bytes at a time, and past the end of the data it pads with zeros instead of using rng. So an input under 8 bytes runs no edits at all, and a longer input runs a modest number. Because the edit count is tied to size, every edit draws from real bytes. Still, the zero padding means the generator never contributes when data is present.

I want the bytes to come first and a generator to take over once fewer than four remain. Dice::Next then switches to rng when pos + 4 > size, and it drops the zero padding. For Mix I seed the generator from a hash of the whole input, so different inputs keep diverging after their bytes run out. With that in place the edit count no longer has to depend on size, so I fix it at 300. A test should check that the same input always gives the same stored texts, and that an empty input still produces a mix that is stored and recalled correctly.